The results menu form reaches into one large shared state object through the application context for everything it reads or writes: session, program definition, installation paths, roster, statistics, criteria and its own menu settings. Nothing in its signature says which of these it depends on or changes. The same is true of the tally and header helpers it calls, which take the whole state just to pick out one pupil's numbers. I want the menu, like the drill and name-selection forms, to be handed only the parts it uses, with identical on-screen behaviour. Then its dependencies are visible and it can be tested without building the whole state.

Today Seisekitime1 keeps only an AppContext and, in many handlers, binds a SharedState reference from context_.state, while the rest read context_.state directly. It then reads fields such as StudentName, TeacherPrintButton, SignInTime, LevelCount, ProgramTitle, TeacherPassword, CurrentStudent and LevelNames. It writes DateWindowChoice, FirstVisibleLevel, TodayRunTotal, LastLevelCleared, CurrentLevel and DateWindowDays, and in activate it overwrites the practice levels' StandardTime and MinimumLineTime in the criteria. The helpers it calls, including ComputePupilStatistics, TodayRunTotalOf, TotalTallyText, TodayTallyText, PupilHeaderText, SchoolHeaderText, ApplyLevelRules, BuildRankingView, ReadRunLists, resultsFile, answersFile and isPracticeLevel, also take the whole SharedState. So the form and its helpers all depend on everything, and a test of any of them needs a full state.

MainFrm and Namesel are moving to constructors that take a parts bundle next to the context, so I'm doing the same here. Seisekitime1 will take AppContext plus a bundle of the menu's slices, probably held as references. It names the menu settings, session, program, installation, roster, statistics, criteria and run outcome. Each handler that bound a local reference copies that bundle into a local const state, the rest use state_ directly, and all go through the named slice, for example state.session.StudentName and state.program.LevelCount. Because the members refer to the shared data, writes through a const copy still land where they did before. I have to make sure the bundle really holds references, since a bundle of copies would silently drop every write this form makes. The referenced data must also outlive the form, which is probably already true for whatever owned SharedState.

The other option the code suggests is to keep SharedState and only narrow the helpers. That leaves the form's own reach unchanged and keeps the sharedstate.h include, so I'm narrowing both. The helpers get exactly what they use. ComputePupilStatistics takes Stats and Criteria. The tally and run-total helpers take Stats and the pupil index instead of reading CurrentStudent themselves. SchoolHeaderText takes the school name and pupil. PupilHeaderText takes the session. isPracticeLevel takes the program. resultsFile and answersFile take the installation. ReadRunLists has enough inputs that I'll give the bundle a runListParts() accessor rather than spread them at the call site.

A few details need care. The constructor still sets DateWindowChoice to kDefaultDateWindowChoice, now through the menu slice. reportFailure used a separate context local for the dialog title; it will read the title from state_.program while keeping context for host and dialogs. offeredLevelCount and the shortcut lookup both read LevelCount from the program slice, so the clamp to kMaxLevel stays where it is. The pupil passed to the tally helpers has to be session.CurrentStudent, exactly what they used to read internally. The practice-level overrides must still reach the shared criteria, or later checks would see the real limits instead of 600.

Beyond this form, whatever constructs Seisekitime1 has to build and pass the bundle. That is probably the navigation or launcher code, and it still needs a look. The helper definitions and any other callers change with their signatures, as the tally helpers already do alongside this form. Once nothing here uses the sharedstate.h include, it goes. Whether AppContext keeps a state member at all is a separate question I'll check.

Tests should pin down behaviour rather than structure. TodayTallyText, TotalTallyText and ClearWindowTallyText with an explicit pupil should match the old results, including the dashes or empty text for an invalid level. A write made through the form's state, such as FirstVisibleLevel after a scroll or CurrentLevel after a start click, should be visible in the shared data afterwards. Practice levels should still get their criteria overwritten to 600 after activation.